When writing a definition file fails, the only message today is "Unable to write definition file "…"." and nothing more. The reason is never given: the folder may be missing, the disk may be full, permission may be denied, or the target may be a directory. Reading failures are just as vague. The messages should carry the system's reason for the first thing that went wrong, so that users can fix the cause without guessing. A failed atomic write should also be able to report that reason to whoever called it.

The atomic file writer only ever answers true or false. Open gives up when mkstemp or fdopen fails. Write sets Failed when fwrite comes up short. Commit folds flush, fsync, fclose and rename into one boolean. The errno behind each failure is thrown away, so WriteDefinitionText, which calls WriteFileAtomically, has nothing to say beyond "unable to write". To fix this, the object has to remember a reason. The caller cannot simply read errno afterwards, because Commit's cleanup unlink and Abandon can overwrite it.

I'll give the writer a private helper that records errno only the first time a failure happens, falling back to EIO if errno is zero. Open clears it. A public Error() accessor returns it, and it stays 0 while nothing has failed. Keeping the first failure matters in Commit. If flush or fsync already failed, a later fclose error must not replace that reason. Likewise, a rename errno should be recorded only when everything before it succeeded. Recording happens right at the failing call, before fclose, unlink or close can clobber errno. WriteDefinitionText then drives an AtomicFile itself instead of WriteFileAtomically, so it can put ErrnoText(file.Error()) into its message. The read side gets similar detail, with errno cleared before TokenReader::Open.

A test should pin down two cases. Opening under a missing folder should report ENOENT. Committing over an existing directory should open cleanly with Error() equal to 0, then fail at the rename with EISDIR.